The standard DTMF detector can take a sine gliding through a DTMF frequency for a key when a tone of the other group holds steady beside it. The glide's mean frequency is right, but it is no tone and must not be reported. The test signal helpers need a way to produce that case so a test can check for it.

The test helpers can make steady tones, tone pairs, silence and white noise, but nothing whose frequency moves. To pin down the detector's steadiness check I need one signal: a held sine plus an equally loud sine gliding linearly from one frequency to another at a given rate. Its length follows from the glide, which is the span divided by the rate times the sample rate. The gliding sine's phase has to be accumulated sample by sample from the instantaneous frequency. Computing it from a plain frequency-times-time product would not give a linear glide. The sign of the slope follows the direction, so one helper covers upward and downward glides. The sum goes through Clip like the other generators, and I declare it in the header with a short comment.

The test should glide each key's column past its held row and its row past its held column, in both directions. It should run at several rates from 500 to 1100 Hz/s and at -10 and -25 dBm0, and expect no key in any of the 64 glides per setting. The detector's drift check changes alongside to make this pass.